The folder-addition code in SyncManager, CoreMasterFolderHost, their headers and the related tests does not follow the project's formatting style. Includes are out of order, calls and signatures wrap at a narrower width than the style allows, and short switch cases are spread over several lines. This makes diffs noisy and reviews slower, and any later automatic formatting run would churn these files. I want these sources brought into line with the configured formatter so they stay stable under it. Nothing about behaviour, signatures or tests may change.

The code itself is correct; the problem is only how it is laid out. The include block in the SyncManager folder-addition source has "core/CoreMasterFolderHost.h" sitting between identity headers and "EventNotifications/EventNotificationsController.h" further down. CoreMasterFolderHost's own source has the identity and runtime headers interleaved. Long signatures such as CheckNewFolder, AddFolderWithSecret, AddFolderFromLink and CreateFolder are wrapped early, leaving a lot of each line unused. In MakeFolderObject, the kSyncFolderRegular case and the default case each take several lines even though each holds only one or two short statements. All of this is what you get from hand-wrapping to a tighter width than the formatter configuration now uses.

The fix is to run the formatter over every file involved and accept what it produces, rather than re-wrapping by hand. Hand edits would drift again on the next automatic run, and that churn is the thing I want to get rid of. The result should be a byte-for-byte stable state under the tool. Includes get sorted case-sensitively, so "EventNotifications/..." lands before "core/...", and "core/CoreMasterFolderHost.h" follows it. Argument lists get packed up to the wider limit. Short case labels collapse onto one line, including the default case with its qv_assert followed by return nullptr.

I have to accept some odd-looking results rather than fight them. In the test Host, CreateFolder is currently on one line that is just over the limit, so the formatter wraps it, which is the opposite of what happens almost everywhere else. In the ManagementPolicy test, "core/ManagementPolicy.h" is not recognised as the main header, so it moves into the sorted project block after the system headers. That is acceptable because the test does not depend on include order. A stray double blank line before the closing of the anonymous namespace also collapses. The trailing comments in AddFolderRequest get realigned, and the one-line HasFolderWithShareId body fits on a single line now.

The declarations in the SyncManager header and in the CoreMasterFolderHost header have to be reformatted alongside their definitions. Otherwise the header and source wrap the same signature differently, which reads badly and invites the next formatting pass to touch them again. Nothing else should need to change. No identifier, parameter, default value or call argument moves. For example, AddFolder still passes kFolderAccessReadWrite and a null ignored folder to CheckNewFolder. CreateFolder's unnamed trailing bool stays unnamed in the definition while the declaration keeps key_generated.

The edge cases are mostly about include order changing meaning. Reordering headers can expose a header that relied on something an earlier include pulled in. I should make sure EventNotificationsController.h and CoreMasterFolderHost.h still compile when included earlier than before. The same check applies to MasterFolderController.h and Stat.h in the host source. If any of them is not self-contained, the right fix is to add the missing include to that header, not to pin the old order with a blank-line group.

There is no new behaviour to test. What matters is that the whole project still builds and the existing SyncManager and ManagementPolicy test suites pass unchanged, since their expected values are untouched. A useful extra check is to run the formatter in dry-run or check mode over these files after the change. It should report no differences, which pins down that the layout is now stable.